The window tests repeat the same boilerplate in several places. Four tests fetch the dispatcher's most recent channel by hand, taking the mutex and copying `last_channel` inside a scoped block. Two of them also start Pi on the plain page with the same counting, non-acknowledging channel script, copied word for word. This duplication makes the tests harder to read. It also makes it easy for one copy to drift from the others when the setup changes. The test behaviour should stay exactly as it is, but each test body should show only what that test is actually about.

Right now every test that needs the host's side of a channel opens a block, takes a `std::lock_guard` on `dispatcher_->mutex`, and copies `dispatcher_->last_channel` into a mutable `std::shared_ptr<desktop_host::ChannelSink>`. That happens in the ordering/reload test, the acknowledging-page test, the test about not exceeding the window, and the memory test. The last two also share an identical preamble. It loads `/test/plain.html`, sets `window.received = 0`, creates a `Channel` whose `onmessage` only increments the counter and never acknowledges, and invokes `pi_start` with an empty request. The logic is correct everywhere. The issue is repetition: five lines of lock-and-copy noise per test, and a JavaScript setup duplicated across two tests that depend on it being exactly the same.

I'll add a static helper to the `WindowTest` fixture that returns the last channel under the lock. It returns nullptr if no `pi_start` has happened yet, which keeps the existing `ASSERT_NE(sink, nullptr)` checks meaningful. Because it returns by value, each call site can become a single `const` initialisation. That is tighter than the current mutable local, which is never reassigned.

For the two non-acknowledging tests I'll add a second fixture helper. It runs the shared plain-page setup and then returns the result of the first helper. I'm not folding the acknowledging test's script into it, because that page deliberately acknowledges and tracks ordering, so its script is different. The first test also starts its channel differently. Forcing either of them through a common setup would hide the very behaviour they test. Those two tests only get the lock-and-copy replacement. A more general helper that takes the JavaScript as a parameter is possible, but it would hardly be shorter than the current `evaluate` calls. The "counting, never acknowledges" behaviour deserves a name and a comment of its own, since both tests rely on messages piling up unacknowledged.

Ordering needs some care. The helper must read `last_channel` only after `evaluate` returns. The script awaits the `pi_start` invoke, so by the time `evaluate` completes the dispatcher should have recorded the channel, just as it does in the inline version now. The helpers are static like the existing `load`, `evaluate` and `dispatcher_`, so they work from the same context. The lock is held only while the pointer is copied, and the returned shared_ptr keeps the sink alive after the lock is released, as before.

Nothing outside this test file should need to change. `RecordingDispatcher` keeps exposing `mutex` and `last_channel`, and the helpers only read them. It's worth a quick check that no other test copies the same pattern in a slightly different form that I'd be missing.

No new tests are needed because behaviour doesn't change. The existing assertions still pin it down. The ordering test still expects its sequence and still expects `send` to succeed and then fail after a reload. The acknowledging test still drives its messages through in order. The window test still fills up to the limit and no further. The memory test still checks resident size. If the extraction broke anything, for example by reading the channel before `pi_start` finished, the nullptr assertion or the message counts would catch it.